Picking start cells is slow on mazes that have few or no viable starts. FindStartCells runs a full IsViableStart search for every cell, scanning from both corners, so a maze that gets rejected costs one search per cell. The cost should grow with the number of floor regions, not cells, and the chosen cells must not change.

Today FindStartCells scans from the top-left for start1 and from the bottom-right for start2, and calls IsViableStart on each candidate. Each call runs a search through FStartSearch. Cells in the same floor region repeat the same work. When no cell is viable, every cell is searched once. I argue that all floor cells of one region share a verdict. The first floor cell whose search reaches a destructible block gets a retreat exactly when every other floor cell beside that block in the region does. A cell with no such block has the whole region within 3 cells on its own lines, so the block can have no other floor side.

So I want to cache a verdict per cell: 0 for unknown, 1 for viable, 2 for not. The cache lives in a member vector, FVerdicts, sized cols*rows. After a search from an otEmpty cell, and only when noExpBlocks is false, I copy that cell's result to every cell the search queued. For that, TSearch needs read access to the cells it has queued since Begin. I add QueuedBegin and QueuedEnd and leave Push and Pop as they are. When noExpBlocks is true, or the start cell is not empty, I store nothing, because the argument above may not hold there. I keep FVerdicts as a member so the buffer is reused between attempts. The test builds random grids and compares the result with a plain per-cell scan, requiring both outcomes to occur often enough that the comparison means something.